When formatting fails, the errors on standard error are the formatter's own message texts, prefixed "slv837i:" and sometimes a run line number. Many of these texts are terse and do not say what went wrong in terms a user can act on, such as which output directory, file or log is involved. Each such error should also carry a plain-language explanation of its likely cause, where one is known, after the original text on the same line. Errors from the summary report should carry the same "slv837i:" prefix, so every error the tool prints looks alike.

Today `Collect` walks the messages the last formatter call queued. For each error, meaning number 3, it strips the four-character prefix and a trailing "//", then writes "slv837i: " to std::cerr, with "line N: " when a line number above 0 was passed, then the raw text. It also sets `anyError` and returns every message text. The raw text is all the user gets. Many formatter messages name a failure without the context needed to fix it, and that context lives in the run's `FormatOptions`: the output directory and the file name.

I will pass the options into `Collect` and add a helper, `PlainReason`, taking the message text, `options.outDir`, `options.fileName` and `kLogName`. It returns an explanation, and I append ": " plus that reason only when it is non-empty. Messages with no known explanation then print exactly as before. I could have rewritten the message text itself, but the texts `Collect` returns feed other logic, such as `ClaimCount` on the HOW_MANY_CLAIMS reply, so they must stay untouched. Only the stderr line gets the extra part. Keeping the mapping in its own header keeps this file's loop small and lets the table of reasons be tested alone.

Every caller of `Collect` has to pass `options`: the `send` lambda, the per-record call with `lineNumber`, and the two calls after `ProcessEndOfFile` and `ProcessFormattedRecords`. Putting `options` before `anyError` keeps the defaulted `line` last. Separately, the summary report's error loop prints messages bare. I will give it the same "slv837i: " prefix so every error line the tool prints has one form.

Tests should check that an error with a known cause prints the original text, then ": ", then the reason, with the "line N: " part still placed before the text when a line is given. They should check that an unmatched error prints with nothing appended, and that the texts `Collect` returns are unchanged. They should also check that a report error now starts with "slv837i: ".